Several table-driven tests in the delta encoder test file each define a one-off anonymous struct to hold their cases. The loop body then reaches every field through a `c.` or `m.` prefix. Other test files in the project are moving to one shared style for case tables, so these tests now look inconsistent next to them, and the prefixes make the assertions noisier than they need to be. The wanted outcome is that these tests read the same way as the rest of the suite. They must check exactly what they check today, with the same cases, assertions and failure messages.

Three tests here use a local struct as a case table: FilesPastTheSuffixSearchAreSearchedByBlocks, AChainRebuildsOnlyTheNewContent and EveryIndexOnceOnAnyThreadCount. The first holds a name and a target `Bytes`. The second holds a first index, two `const Bytes*` pointers and an expected bool. The third holds a count and a job count. Each loop then spells out `m.target`, `c.first`, `c.count` and so on. Nothing about this is wrong, but the struct declarations add lines that carry no meaning, and the sibling test files are converting the same pattern to `std::tuple` arrays unpacked with structured bindings. I want this file to match.

I could keep the structs and only bind their members in the loop, because structured bindings work on aggregates too. That would still leave the declarations in place, and it would differ from the neighbouring files. A `std::tuple` element type, with the names given once in the range-for binding, puts the names right where they are used. The tuple's brace initialisers accept the same literal lists the structs did, so the case data stays the same, apart from line wrapping.

There are a few details to watch. In the moved-blocks test the binding `[name, target]` has to keep `target` as a const reference into the array. A copy of 60000- or 80000-byte buffers per iteration would be wasteful but harmless. `const auto&` gives a reference to the tuple, and the bindings alias its elements, so that is fine. The `<< m.name` messages become `<< name` and carry the same text. In the chain test, `source` and `expected` stay pointers, and they are still dereferenced as `*source` and `*expected` at the call to ChainRebuilds. The `error` string and `contents`/`r` remain captured from the surrounding scope. In ParallelFor the binding `count` feeds both the `std::vector<std::atomic<int>>` size and the loop bound, and `jobs` includes the 0 case, which is untouched. The type of `count` stays `size_t` and `jobs` stays `unsigned`, because the tuple declares exactly those element types.

The main risk is a name clash. A binding named `source` or `target` must not shadow something the loop body still needs from outside. In the moved-blocks test, `source` is the joined `a`, `b`, `c` buffer declared before the loop, and I am binding `name` and `target`, not `source`, so that stays unambiguous. In the chain test the binding is called `source`, and I need to check that no outer `source` is used inside that loop; the body only calls ChainRebuilds with `contents`, `r` and `error`. I also need to confirm that `<tuple>` is reachable. It probably comes in transitively through gtest or `<functional>`, but an explicit include would be more honest if the file lacks one.

Formatting matters because the project runs clang-format. The tuple declarations wrap differently than the struct initialisers did, and ParallelFor's six cases will likely break across two lines. I will let the formatter decide the layout rather than fight it.

No new test is needed, since this is a refactor of test code. What pins it down is that all three tests still compile and pass with the same cases. The failure streams should also still report the case name, `first` and `error`, or `count` and the index. That way a regression in the encoder, the chain rebuild check or ParallelFor is reported just as clearly as before.